Applying a settings file to the MORIVEX-9 currently trusts every answered write. If the device answers a command but keeps a different value, nobody notices: the tool reports success, and the next store step can make a half-applied configuration permanent. When a write or a read fails, the message gives only the category, not why it failed or which command was left hanging. I want each applied setting checked against what the device really holds. Any refused setting should be reported with its file line and the device's actual value. Nothing should be stored unless every setting went in. A store whose answer was lost should be reported as unconfirmed, not as failed.

Today ApplyConfig sends what differs, category by category, with the groups marked last sent at the end, and stops at the first failed write. ApplyResult holds only ok, the number of answered commands in sent, and failedTitle. The command-line front end turns a failure into "%1の書込みに失敗しました。" plus a count of sent commands. On success it goes straight on to storing. An answer from the device only means the command arrived. It does not mean the value was kept, so a refused value passes silently and can then be stored with "fromwr 15".

The fix is to read every group back after its write, through WriteGroupChecked, and compare the result with what was sent. That gives three ways a write can go wrong. A write can go unanswered, which stops the run. The read-back can fail, which also stops the run, with readFailure recording why. Or the device can hold another value. That last case does not stop the run. It goes into a refused list, and I keep going so the user sees every refusal at once rather than fixing them one at a time. ok then means every write was answered and read back. AllTaken() also requires an empty refused list, and it is the only gate for storing.

To name file lines I need what TakeConfig took. TakeLines already builds a private TakenLine record of line, group, command and setting. I'll make that record public as ConfigLine and let TakeConfig hand it out through an optional pointer, so CheckRules and CheckTwice just switch type. ApplyConfig gets those lines as an optional argument. From them it builds an AppliedLine per line in file order, each with an outcome. kSame means nothing was sent because the device already held the value. kTaken means it was sent and confirmed. kSent means it was answered but not read back. kRefused means the device holds another value, and carries the device's own command. kUnanswered means no answer came. kUnsent means the run stopped before that line. Without lines, a refusal still gets listed with line 0, so callers that pass nothing keep working.

There are edge cases. A group marked last carries a new router address, so the device stores everything and restarts. It can't be read back, and its lines stay kSent. deviceCommand may be empty when the held value has no command to express it. If a stop signal arrives mid-apply, it is unclear what was being checked. The front end should then speak only of answered commands, not confirmed ones. StoreSettings can return 0 even though the device stored everything and only the answer was lost. The message kStoreUnconfirmed says exactly that, instead of the old generic write-failed text.

Other code has to change too. Both front ends clear session.readFailure before ReadConfig and append ReadFailureText to the read-failure message. The command-line front end collects lines from TakeConfig and passes them to ApplyConfig. On a failed run it prints ApplyFailureText when ok is false, then one RefusedLineText line per refusal. It then refuses to store, adding that restarting the MORIVEX-9 brings back the old settings when something was refused. The window front end's TakeFile gains a lines out-parameter for the same purpose. Its apply path still needs a look.

Tests should check the following. A device that answers but keeps another value yields a RefusedLine with the right file line and device command, AllTaken() is false, and no store is attempted. An unanswered write yields ok false, fills unanswered, and marks later lines kUnsent. ApplyFailureText reports the confirmed count and the hanging command. Identical lines come out kSame. The restart group's lines come out kSent. A failed read-back sets failedTitle and readFailure and stops the run.